When the game asks for a display mode the system refuses (8-bit colour, an absurd width, a zero or negative size), the recorded screen rectangle should stay as it was for the last mode that actually took effect. Otherwise drawing and input mapping would follow a mode that never took effect.

set_screen_mode with keep-aspect on works out screen_geometry from the requested size. The rectangle is {240, 0, 1680, 1080} for 1920x1080, and {0, 0, 0, 0} before any mode has been applied. The worry is that the rectangle is probably written before, or regardless of, whether the mode change succeeds. A refused request would then leave geometry describing something that is not on screen. I need to check where the implementation stores the rectangle, and only commit it once the mode is accepted. The skip flag (last argument true) is different. It means "don't change the mode, just compute", so it must still update the rectangle even for 8-bit 800x600.

The test should start from a clean state and apply 1920x1080 in 32-bit. It then tries several refused requests: 8-bit 800x600, 20000x600, 0x480 and 640x-480. After each one it checks that the rectangle is unchanged, and labels any failure with the case. Finally it shows that the skip path still yields {0, 0, 800, 600}.